The benchmark programs that drive the media export plug-in each carry their own private copies of the same small helpers: reading an environment variable, reading a positive number from one with a fallback, and pre-seeding the export plug-in's saved format and quality choice so it does not start from whatever the options dialog last held. The copies already differ in shape, and every new benchmark tends to paste them again. I want one shared place for this behaviour, so all benchmarks read settings and choose an output format the same way, and a fix in one place reaches all of them.

Right now this benchmark defines, in its anonymous namespace, an Env function that returns the variable's value or an empty string, an EnvNumber that runs std::atoi on it and returns the fallback unless the result is greater than zero, and a ChooseQuality that points QSettings' user-scope INI path at the scratch folder and writes "format" and "quality" under organisation "Vellum", application "mediaout", then syncs. The many-layers benchmark has the same Env and EnvNumber word for word, plus a ChooseMjpeg that hard-codes "avi" and "good". Only the values written differ, so the cause is plain copy-and-paste rather than any real need for variation.

The benchmarks already share a bench namespace that provides SetUpW1Root, ArrangeW1, kW1LengthMs, kW1Format and kW1Fps, so that is the natural home. I'll give it Env, EnvNumber and a ChooseMediaFormat that takes the settings folder, a format name and a quality string. Passing the two strings, not this file's Format struct, lets the many-layers benchmark call it with literal "avi" and "good" without knowing about kFormats. A template or a shared Format type would tie the helper to one caller's table for no gain. Once the QSettings code moves out, neither benchmark needs the QSettings include, so it goes from both; the shared implementation takes on that dependency, and I'll need to check that the benchmark targets still link against Qt through it.

The behaviour of each helper has to stay exactly as it is now. EnvNumber treats an unset variable, a non-numeric value, zero and negatives the same way: all fall back. Env must still return an empty string for an unset variable, since the callers test clips.empty(), project.empty() and kept.empty() to decide whether to skip, save or use scratch, and the many-layers code compares VELLUM_DECODE_AHEAD to "1" and "0". One subtle point is that EnvNumber is called inside the BENCHMARK registration for Iterations, which runs during static initialisation. The shared version must therefore not depend on any other static state; a direct std::getenv call keeps that fine.

ChooseMediaFormat must keep the order of operations: set the path first, then open the settings object, write both keys, and sync before the plug-in is loaded, because the plug-in reads its last choice when it starts. Scratch is still created before the call in both benchmarks, so the INI lands in a folder that exists.

The same cleanup applies on the test side, where several files each define a PixelAt over a SurfaceLock, and two define a PixelOf that reads pixel (1, height−1) below the inverse-coloured top row. I'll put an inline PixelAt and a FrameColour for that below-the-top-row read into the shared test header, which then needs the surface header. FrameColour returns 0 for a null surface, like PixelOf did, and PixelAt still returns 0 when the lock fails, so every assertion keeps its meaning.

These benchmarks have no unit tests of their own, so the check is that both still build, that the W1 run still produces the avi at "good" and the mp4 at "draft" in both pipelined and sequential modes, and that the many-layers run still writes its avi. The unit tests that switch to the shared pixel helpers should pass unchanged. If anything is worth adding, it is a small test that ChooseMediaFormat writes both keys into an INI file under the given folder.